Several graph statistics each carry their own copy of the same class. All of them compute one value per draw and per combination, match on key component 1, and report a graph value. Affected are S2T3, the Ognev HCO1/HCO2 pair, SEQS/LENS and DIFM/DIFD/DIFK. Fixing or changing this behaviour means editing every copy. These statistics should share a single implementation so that they cannot drift apart, and their results must not change.

Today TstSum2To3 is a full TCustomGraphStat subclass. It evaluates each draw through CurDraw.nums and each combination through a private static ValueOf, counting the positions that equal the sum of the other two. It matches with HasKeyWord(selected, 1, value) and returns the same value as the graph value. The Ognev, run and difference statistics repeat this pattern almost line for line. The differences are whether values First..Last are pre-listed in PrepareValues and whether the graph value comes from a separate function. I am folding them into one template, TCombValueStat. It takes a value function, an optional First/Last range and an optional graph function that defaults to the value function. The default range has First greater than Last, so PrepareValues adds nothing. That keeps S2T3 and the Ognev pair free of pre-listed values. I chose a function-pointer template over a virtual hook because the statistics already use aliases like TstSequenceCnt, and this keeps each one a single using line.

For S2T3, the private ValueOf becomes a free function, SumOfOtherTwoCount, in the anonymous namespace, and TstSum2To3 becomes an alias. One thing to check is that the template's PrepareValues matches what the inherited default did before, since S2T3 never overrode it. A test should pin down S2T3 counts, for example a combination where one number is the sum of the other two. It should also confirm that graph values and filtering results are unchanged for every converted statistic.